The source tree mixes shared building blocks, platform adapters and UI code in flat folders such as shell/, platform/ and session/. Headers should sit in subfolders by feature (principal, permisos, login, dialogs, report) with widgets under ui/, and shared pieces like Modulo under common/, so each layer's dependencies are clear.

This file is the application entry point. It includes ReportPrinting from common/, QtDialogService straight under platform/ and QtReportOutput under platform/report/, LoginService and TfmConfigConexion under session/, and Modulo, ReportesModulo, Arranque and TForm1 under shell/. Modulo is used by purchasing, catalog and shell code alike, so keeping it in shell/ makes lower layers depend on the shell. I am moving it to common/modulo. ReportPrinting goes to common/impresion, the dialog service to platform/dialogs/ui, the report output to platform/report/ui, the login pieces to session/login, and the main window, startup and reports module to shell/principal.

This file changes only its include paths; the code below them stays the same. The same path updates have to land in every translation unit and test that names these headers, for example ScriptedDialogService, DialogService, ServiciosHost, the permisos and preferencias windows, and SmtpTestServer. The build's source lists probably need a look too. A full build plus the existing tests is the real check. The QtDialogService Spanish-button test, now under platform/dialogs/ui, should compile and pass unchanged.